The receiving-thread CPU test for the Air530z port only reports how much of a core the thread uses while a 9600-baud stream is replayed. Nothing tells us what the thread costs when the line is silent. The port polls even then, so an idle GNSS receiver still has a steady cost. The test should also measure and report the thread's CPU share on a quiet line, next to the busy figure, so idle regressions become visible.

Right now ReceivingThreadCpuAt9600Baud finds the port's receiving thread by diffing thread ids. It samples ThreadCpuNs(tid) and Clock::now() and then starts feeder_->Replay(stream, 9600) at once. After every line has arrived as a frame, it computes the busy share and records it as cpu_share_percent. It prints that share, the wall time, the byte and line counts, and microseconds per byte. The port polls the line about once a millisecond, so the thread also burns CPU when no bytes arrive. That idle baseline is never measured, and it is probably what matters most for a receiver that sits quiet much of the time.

I will take the idle sample in the same test, before the replay, rather than in a separate test. The thread is already identified there, and the line is known to be silent at that point. I'll sample CPU and wall time, sleep one second, and divide the CPU delta by the measured wall duration, not the nominal second, since the sleep can overshoot. Then cpu0 and wall0 have to be re-sampled, so they can no longer be const. Otherwise the busy share would take in the idle second and read low.

The result goes out as a new idle_cpu_share_percent property and in the printed line. To keep the message short, I'll drop the per-byte figure from the printout. I won't assert on the idle share yet, because there is no agreed limit. The existing pacing check and the EXPECT_LT(share, 0.5) stay as they are, now measured over the replay window only.